When the file being verified is truncated, extended or replaced while the reader is still going through it, the reader does not notice. It can report a message as "not found", read a half-changed file as if it were whole, or keep reading the same bytes without ever finishing. The verify pass then either hangs or reports findings about a file that no longer exists in that form. I want a change under the reader to end the reading with a clear result of its own. The summary should then say that the file changed while it was read.

Right now `MessageFileReader::Read` loops over `ScanGap` and `decoder_.Decode`. It stops on a stop request, a scan failure, `CannotRead`, or a negative `from`. A decode that ends in `DecodeStop::NoMessage` is not treated specially. It is counted as a record and passed on, and `BreakOf` turns it into `MessageBreak::NotFound`. That break's own comment says it only happens when the file changed. The loop also assumes that `HandOver` always returns an offset past `gap.next`. If the bytes shift under it, that offset can land at or before the message start, and the loop reads the same place again and again. `Progress` returns at once when there is no callback, so nothing inside the reader ever asks whether the file is still the one it opened.

The cause is that the reader has no idea of the file's identity. I want to take a `FileIdentity` of the path when the reader is built, before the decoder and scanner open it, so that any change after that point shows up. `Changed()` then compares a fresh identity of the stored path against it. The header describes that as size or modification time differing, or the file being gone. Because the identity is taken first, a change that lands between taking it and the opens still counts.

Where to check it: `Progress` already runs at most a few thousand times per read, since `progressStep_` is at least 1 and otherwise `Size() / 4096`. So I check there, but before the callback test, so a reader without a progress callback is guarded too. It sets `changed_` rather than `stopped_`, which keeps "the caller asked to stop" apart from "the file moved". `Read` checks once more at the end, so a change after the last tick still gives `ReadEnd::Changed` instead of `EndOfFile`. I keep `Stopped` ahead of it, since a user's stop request should win.

Two cheaper signals don't need a stat. `NoMessage` at an offset where the scan just found an MTI means the file changed, so it ends the reading instead of becoming a break. A `from` that is not negative but does not move past `gap.next` also means the reading would never end, so it counts as a change as well. With both of those handled, `NotFound` is no longer needed. `BreakOf` should only ever see `Complete`, `BadPrefix` or `EndOfFile`, because `CannotRead` and `NoMessage` both break out of the loop before `HandOver`. I still need to check that `HandOver` really is the only caller.

Other code has to follow. The new `ReadEnd::Changed` must be handled by callers. The verify pass treats it like `CannotRead`, with its own error text. After `CheckMac` it also asks `reader_.Changed()`, because the MAC variants read the file again and the file may have changed since the main read. Any other switch over `ReadEnd` or `MessageBreak` probably needs a look, since `NotFound` goes away.

Tests should cover these cases:
- A file truncated partway through a read ends with `Changed`.
- A file appended to or replaced during a read ends with `Changed`.
- A read with no progress callback still detects the change.
- An unchanged file still ends with `EndOfFile`, and `Stopped` keeps working.
- On the verify side, a change between the main read and the MAC pass gives "the file changed while it was read" in the summary, with `read` false.